The day-list test file no longer matches the formatting the rest of the source tree is being brought to. Its INSTANTIATE_TEST_SUITE_P table wraps the testing::Values call differently from what the shared formatter settings produce now that other files are being reflowed to the same line length. Each formatter pass therefore shows it as changed, which adds noise and hides real edits. The table should be laid out the way the formatter lays it out, with every row, value and expectation left exactly as it is, so that a formatting check of the tree comes back clean.

The DayList suite is instantiated with a twelve-row table of DayListRow values. Each row holds a tag, a day, a month, a year and a pair of expected results, such as jan31ThenAprilFallsBackToDay1 with 31, 4, 2025 and {30, 0}, or dayZeroSelectsDay1 with 0, 7, 2025 and {31, 0}. Today the call opens testing::Values( on its own line and indents every row one step deeper beneath it. Other files are being reflowed under the same formatter settings at the same time: long string concatenations, constructor initializer lists and array initializers are being rejoined or rebroken. Under those settings this table comes out with the first row on the same line as testing::Values( and the remaining rows aligned under it. Until this file matches, the formatter keeps flagging it.

I am only taking the formatter's output here, not rearranging the table by hand. I leave the order of the rows, the tags and the numbers alone, because the tags become the generated test names through the lambda that returns row.param.tag. Renaming or reordering would change which tests are reported and make history harder to compare. I also do not switch to a style that the formatter would undo on its next pass, such as one argument per line with a trailing comment. Every row still fits within the limit at the deeper indent, including the longest one, leapDay2008ThenYear2009FallsBackToDay1, so nothing has to break inside a brace pair.

No behaviour changes, so I add no new test. The check is that the suite builds and runs the same twelve instances under the same names with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. The frmSet rework of autostart reporting in the same batch is separate. It is probably covered by its own tests and is not something this file needs to respond to.